Opening the history database for writing fails whenever another program happens to be in the middle of a short write transaction on the same file. The open gives up at once, as if the database were locked for good. It should instead wait briefly for the other writer to finish and then succeed. A lock held for longer should still be reported.

Right now, when OpenHistory is called with kHistoryWrite while another connection holds a write transaction (for example from BEGIN IMMEDIATE), SQLite probably returns SQLITE_BUSY right away. Our code turns that into a failure with a "why" message. The cause is probably that no busy handling is set on the connection we open, so any contention counts as a hard error. The fix is to give the connection a bounded wait on busy, through SQLite's busy timeout, before the schema setup or the first write. That way a brief transaction from another process is waited out. An unbounded wait or a hand-rolled retry loop would be worse: the first can hang on a lock that never goes away, and the second repeats what SQLite already provides. A lock held past the timeout still has to come back as a failure with a reason. I need to check whether the read-only open path should get the same wait.

The test first creates the file, then opens a second raw sqlite3 connection and takes BEGIN IMMEDIATE. A thread commits that transaction after about 300 ms. The test expects OpenHistory for writing to return 1, then joins the thread and closes the other connection. The existing test also gains a CloseHistory at its end, so state doesn't leak between tests.